The test relay cannot reproduce a network cut that loses the server's answer to a part's statements before that part's COMMIT. We need a way to simulate this, so a test can show that the part runs again on a fresh connection. The retry should succeed instead of waiting on the locks held by the session left behind.

The relay in this header can already drop everything coming from the server, and with SwallowNextCommit it can swallow the next COMMIT and cut that link. That leaves a session whose last commit never arrived. What it cannot do is let a chosen statement reach the server and then lose only the answer. In that case the server runs the statement and keeps its locks, and the client sees a lost connection. The engine's header now says a part run again after its connection was lost also ends the sessions left behind, so the relay needs to produce exactly that situation.

I'll add CutAtAnswerTo(text), taking a string because tests pass a fragment such as "INTO `filter`". It is kept in cutAnswerTo_, where empty means none. An atomic bool flag like swallowCommit_ is enough there, but this one holds a string set from the test thread and read by the relay thread, so it needs a mutex; that is why <mutex> and <string> come in. The relay matches the text only against data going from client to server, clears it on the first match so it fires once, and marks that link so the server's answer and everything after it is cut. The text could be split across two reads, but probably not for short statements. The test should check that the second flush does not throw, leaves no records pending, and gives the right sums.